This source file (the Gretag port opening and gloss initialisation for CTaviSpec) does not follow the layout the rest of the instrument code is moving to. Function bodies open their brace on the signature line, some lines run well past the column limit, trailing comments use two spaces, braced initialisers have no space before the brace, and the handshake switch packs each case and its return onto one line. The file should match the project's common formatting so mixed-style edits stop cluttering review. The program must behave exactly as before: no value, string, condition or control flow may change.

Right now the file works but is laid out differently from the neighbouring files that are being brought to one style. Every function (firstExchange, lineModeRequest, GretagPortOpenAndInit, InitGloss) puts its opening brace at the end of the signature. The kProbeRates initialiser and the wire.receive call in the probe loop each run past the column limit on a single line. The closing namespace comments and the trailing comments on the kStateBare and fallback branches have two spaces before the `//`. The invalid-handle return writes `std::uintptr_t{0}` with no space. lineModeRequest puts `case 0: return ...` on one line.

The cause is that nobody enforces one format. Mixed layouts mean every real edit drags in unrelated whitespace churn. The target style is already visible in sibling sources: function braces on their own line, a column limit of roughly 100, a single space before trailing comments, a space between a type and its braced initialiser, and case bodies on the line after their label. So I'm applying that style here mechanically rather than making up per-file rules. I keep the edit to whitespace and line breaks only. I'm not tempted to tidy anything semantic along the way. For example, 9600 appears three times in kProbeRates, and I leave the list exactly as it is. Its order and contents are behaviour, and changing them belongs in a separate, deliberate change with its own review.

A few places need care. When kProbeRates is wrapped, the element sequence must stay identical, with 9600 still first and last. When the receive call is wrapped, its five arguments must keep their order: reply, replyLength, kHandshakePollMs, kModeBlockPoll, and first.readTimeoutMs. In lineModeRequest, splitting each case onto two lines must keep the mapping intact: 0 gives ";4D1E\r\n", 2 gives ";4DFF\r\n", and the default gives ";4D1F\r\n". The string literals with embedded escapes must come through untouched. The `~std::uintptr_t {0}` spacing is purely lexical and still yields the all-ones handle value.

This is not confined to one file. The other CTaviSpec sources (the constructor and openPort, the spectrometer fetch helpers) and the instrument controller file need the same treatment so the style is uniform. In the controller, that includes sorting the include block alphabetically. Reordering those headers should be harmless, but it is worth a quick check that none of them depends on an earlier include for declarations.

No new behaviour needs a test. What a check should pin down is equivalence. A whitespace-insensitive comparison of this file before and after should show no token changes, the build should still compile cleanly, and the existing tests for port opening and the handshake state machine should still pass. In particular, they should still cover the probe-rate order, the line-mode request chosen for each handshake value, and the status set when the port fails to open.